The test files do not follow the project's naming style. Free helper functions and fixture helper methods in the tests are written in snake_case or camelCase, such as a local-time builder, a square builder, a raster maker and the import fixture's file-writing and run helpers. Meanwhile the production API uses PascalCase. Rename these test helpers to PascalCase so the tests read like the rest of the codebase and a style check is not tripped by them. Test behaviour and expected values must stay exactly the same.

In this log-line test file, a free helper `local_time(year, month, day, hour, minute, second)` builds a `std::tm` from its fields. It is called in three places. The first two are the `FormatLogLine` expectations in `LogLine.DayMonthYearElapsedMinutesSecondsAndMemoryRounding`. The third is `FixedUi::LocalNow()`, which pins the clock so that whole lines can be compared. Every other function here, such as `FormatLogLine`, `LocalNow` and `Memory`, is PascalCase, so this helper is the odd one out. The same pattern turns up in other test files: `square`, `make_raster`, `writeFile`, `run`, `printed`, and a call to `read_memory_status` that should become `ReadMemoryStatus`.

The change is a pure rename to `LocalTime`. I update the definition and all three call sites together: the two `FormatLogLine` calls and the `FixedUi` override. The body, the arguments and the expected strings stay untouched. That includes the "elpsed time" spelling in the expected output, which follows whatever the formatter currently emits and is not mine to change here. Because the helper sits in the anonymous namespace or at file scope of a test, nothing outside this file can depend on the old name. Still, I need to make sure no other test file has its own `LocalTime` that would collide if files are ever merged into one translation unit. That probably isn't an issue. I also considered moving the helper into a shared test-support header, but only this file uses it, so a local rename is enough.

No new test is needed. The existing expectations already cover the behaviour, and the check is that they still compile and pass unchanged. The other files need matching renames at every call site. The one that calls `ReadMemoryStatus` depends on the production function carrying that name, so I need to confirm the declaration matches.